Reading one EEPROM list record (zero the buffer, then ask for and receive its four parts) is written out separately in the EEPROM form, the last-charge search and the diagnosis report. These copies drift apart, so the sequence should be kept in one place and behave the same everywhere.

In TFormEEPROM::readRecord I zero the list's block in records_ and take the record id from eepListIds(list). Then, for parts 1 to 4, I send SendPackCommand24, sleep, and set bit part-1 of answered when ReceivePackAnswerTo succeeds. LastChargeSearch::ScanEventList and DiagnosisReport::AnalyzeRecords run the same loop. They ignore which parts answered, and the scan also checks the run flag after each send. I plan to move all of this into one eeprom-level function beside EepromRecords. It takes an optional answered pointer and an optional run flag, and it returns false when the flag is found cleared. Writing a wrapper inside the form alone would leave the other two copies in place.

In this form I pass &answered and no run flag, so the behaviour stays as it is now. The function zeroes *answered itself, so my local initialisation to 0 is no longer needed, but it does no harm. A test should check that the buffer is zeroed before any part arrives and that answered holds exactly the bits for the parts that replied. With a flag cleared mid-read, the test should see the read stop right after that request and return false.